When moxctrl runs with tracing on and a peer fails to start, the trace prints only the installation's Windows-style directory, such as ".\MOX\GENERATOR\COMM". On Linux that says nothing about which real directory was searched. When an awaited event is never set, the trace also names the event but not its owner. It does not say which peer the event belongs to, whether that peer is running, or where its own messages went. We want the trace to say all of this, so a failed start can be diagnosed from the trace alone.

Today the launch line in the trace shows the directory string exactly as the installation writes it. After a timed-out wait, the trace prints a single "never set:" line listing the event names. On Linux the backslash path is not what the kernel resolved. A reader also cannot tell which peer owns StartDumeraEvent, or whether that peer died, without digging through the peer table and the system log by hand.

I want the launch line to keep the installation's path and add the resolved directory in parentheses after it. That goes through a per-platform helper that returns nothing on Windows, where the paths are already native. After "never set:", each unset event gets its own indented line. The line maps the event back to its peer through kPeerTable and names its mutex. It says whether the peer is running ("not running: it ended or never started") and where its messages are. On Linux that is a syslog tag with the matching journalctl command. On Windows it is the peer's `output` file, which I parse from the peer's parameter file by section, case-insensitively, skipping comments. A relative name is joined to the launch directory.

I keep the platform specifics in the platform file rather than branching inside the tracer. A Windows absolute name, either rooted or with a drive letter, must not be joined to the directory. The console test should pin down the exact launch text, including the canonical COMM path in parentheses, both for PELKAR's success and for DUMERA's ENOENT. It should also pin down the full indented DUMERA line with its mutex DUMERA_MTX and syslog tag.